The check that decides whether our /proc can be trusted is being made stricter for process-tree walks. Pinning a process for signalling should keep its current rule: /proc/self must name our own pid. The stricter rule should not make signalling refuse cases it handles today.

PinnedProcess::pin refuses with SignalResult::failed when pids_are_ours() is false. Today pids_are_ours only compares the /proc/self link with getpid(). It is being changed to also read /proc/self/status and require a single pid on its NSpid line. That catches a /proc of an ancestor namespace whose number merely matches ours. If pin keeps calling pids_are_ours, it inherits that extra file read and the extra way to fail, which is probably more than it needs. The goal here is only to leave pin's gate as it is.

I am moving the old readlink comparison into linux_proc as proc_is_ours(), next to read_file and parse_number. pin then calls it directly through a using-declaration, and pids_are_ours builds on it. The other guards in pin stay as they are: the pid range check and the refusal to signal a process without a descriptor for its directory. A test should show that pin still succeeds when /proc/self matches getpid(). It should also show that pin fails when the link does not match or cannot be read.